After each input, the command-line fuzz target leaves the process in its scratch folder rather than where it started. libFuzzer keeps its corpus and crash artifacts by relative path, so these land in the wrong place or go missing. Every run should end back in the fuzzer's own working folder.

Today LLVMFuzzerTestOneInput runs the command line and catches FatalRunEnded. It then chdirs into fuzzing::ScratchFolder() and aborts if that fails. That leaves the working directory in scratch for the rest of the process. libFuzzer resolves its corpus directory and its crash, leak and timeout artifacts relative to the current directory. So new inputs and findings probably get written into the scratch area. The run itself may also wipe them, or they sit where nobody looks. What has to be restored is the folder the fuzzer started in, not the scratch folder.

I'll record that folder once, in LLVMFuzzerInitialize, right after fuzzing::PrepareProcess(). I'll keep it in a namespace-level string and chdir back to it after every input, with the same abort on failure. I capture it after PrepareProcess and not before. This assumes PrepareProcess leaves the directory alone, which still needs a check. Recomputing the path per input wouldn't help, because by then the run has already moved us.

A test should run several inputs in a row. Then it should check that the current path equals the startup path and that the corpus and artifacts appear there.